Three things go wrong when typing values into a running command. After starting a command from a toolbar button or the layer strip, the first keys go to that control and not to the key-in field, so "0,0" and Enter do nothing until I click the field. I also cannot type a point relative to the last one, as "@dx,dy" or "@distance<angle", which drawing needs all the time. And when a command refuses a value, for example a radius of 0, its own reason is covered by a generic "Not accepted here" message. All three should just work.

Today AskForKeyIn shows, enables and empties the key-in window but leaves the keyboard where it was. After a click on a toolbar button, the focus sits on that button, so WM_CHAR and Enter go to the button and never reach the field. KeyIn can only hand absolute points to the command. On a refusal it always writes "Not accepted here: type …", even if the command has just put its own reason on the prompt line.

For the keyboard I need two pieces. First, when AskForKeyIn runs and the focus is on a frame control that takes no text, I call FocusView, because the view already forwards typed characters to the field. Second, a key can still be sent to such a control before that focus change lands, so RouteKeyToKeyIn lets the window layer hand it over. The window layer probably still has to call it from where it pre-translates messages, and I need to check that. Both pieces share one test, KeyInTakesKeysOf. It requires that the field exists and that m_pKeyInCmd is the current Target. The frame must be enabled, since a modal window disables it and its keys are its own. The target must not be the field or the view, it must sit under the frame, and its window class must not be "Edit", "RichEdit20W" or "ComboBox", so a layer name or panel number still gets its own typing. Characters go through KeyInTakesChar. Enter is taken only when the field already holds text; with nothing typed it stays the control's, so Enter on a focused button still presses it. This keeps the rule narrow and avoids grabbing focus in general.

For "@" the parser, in another file, marks a value as relative and keeps its offset. In KeyIn I add the offset after the CUR2MM conversion, using GetLastPoint. If there is no last point, I say so on the prompt line and keep the text. A sum that overflows, such as a large "@1e308<45" added to a far point, is caught with std::isfinite and refused the same way instead of passing a non-finite point to the command.

The last-point bookkeeping has to be right for this. Snap now resets the last point whenever Target() changes. A pan during a line makes the view command the target, which wipes the line's last point, so "@" fails when the line wakes. I skip that reset when the target's HostType is kHostView. Without a reset in Snap, a new command could inherit the previous command's last point. So RunAppCmd clears m_pLastFor and m_bHasLast whenever a command starts that is not an overlay. A view command therefore leaves the sleeping command's point alone.

To keep a command's own reason, I record m_nPrompts before dispatching the value. I write the generic message only if the count has not changed, which assumes Prompt increments that counter; I should confirm it does.

The tests should pin down several things. The unit tests cover relative and polar parsing, including exact quarter turns, bad forms like "@10<" and "1@2", and "@" being refused where no 2D point is asked for. The hub tests cover "@" with no last point, "@" after a click, and a last point that survives a view command. They also check a refusal whose reason stays on the prompt line. A screen test clicks the Line button, or the layer strip, types "0,0" and Enter without touching the field, and checks that the line gets its start.